Event lines go through a tree-free decoder on the event server, and it has to accept and refuse exactly the same documents as the strict tree decoder, with the same errors. Its agreement test only covers a few malformed or odd inputs today. The decoder is about to read members in place, so it needs broader coverage of strings, literals, numbers, escapes, trailing content and nested members to show the two paths still agree.

The test `TreeFreeDecoderAgreesWithTheStrictDecoder` takes a list of documents, adds the broken variants, and checks that both decoders give the same answer for each. The current variants cover very deep unknown arrays and duplicate keys in `metadata` and `origin`. The decoder is moving from nlohmann's SAX reader to simdjson on-demand. That parser reads strings and members in place and only falls back to the strict decoder for things it does not take outright: a wrong type, a duplicate, missing or unknown member, numbers that are not plain integers, a bad value, or any parse error. Each of those is a new place where the two paths could disagree.

I'll add cases aimed at those spots. A raw tab inside a string and a control byte inside an unknown value check that strings are validated even when skipped. A truncated `tru` and a trailing comma in an array test malformed literals. Add an escaped key `t\u0061sk`, and text after the object, either `{}` or `1`. For `processIdentifier`, try `7.0` and a value just past the 32-bit signed range, plus a non-date `processStartedAt` and an unknown nested member in `origin`. Finish with a null metadata value and escaped metadata keys and values. I'll also have the fuzzer compare both decoders on every input.